On SQL Server, dates sent as text get misread. Each session runs "SET DATEFORMAT dmy", so the server reads '2026-03-02 00:00:00' as 3 February, not 2 March. Separately, paging a list through row_number() windows can number tied rows differently on each read, so rows can repeat or go missing between windows. Dates should reach every engine in a form it reads the same way whatever the session settings. Paged lists on SQL Server should number rows the same way on every read.

The dialect base class has two hooks that matter here: applyDateSettings, which sets Monday as the first day of the week and day-month-year for text dates, and the windowing pair numberedRows and rowWindow. The base numberedRows uses "row_number() over ()" and relies on the engine keeping rows in the order they arrive. Nothing in the interface lets a dialect say how a date value should travel. Dates probably go everywhere as DayScale storage text. That text is fine for SQLite and Postgres. SQL Server under dmy reads it day-first.

I'll add two virtuals. bindsTypedDates() defaults to false; SQL Server overrides it to true so its dates go as typed ODBC timestamps. dateLiteral(QDateTime) returns a quoted date for places where binding is impossible, such as a column default. The base quotes DayScale::toStorageText. SQL Server writes "yyyy-MM-ddThh:mm:ss.fff", which it reads the same under every DATEFORMAT and language. I considered dropping "SET DATEFORMAT dmy" instead, but text dates typed by the person still depend on it, so the fix belongs on the way values reach the engine. The base header needs QDateTime included.

For windows, I'll give numberedRows and rowWindow an optional uniqueKey argument, empty by default. I'll also add numbersByUniqueKey(), false by default, so callers know when they must pass the key. SQL Server's row_number() follows only its own "over (order by …)" clause, so that dialect can add the key after the statement's own sort keys. Every caller still needs a look to pass the key where the dialect asks for one. Tests should check that dateLiteral renders 2 March 2026 unambiguously on each dialect. They should also check that the SQL Server window text orders by the unique key as the last tiebreaker, and that the base text is unchanged when no key is given.